An encoder tool that exits immediately, for example because its connection is refused or it got a bad argument, can end up reading "Connected" in the encoder list even though it is already gone. It should read "Disconnected". This applies both to a normal start and to re-enabling a single encoder.

Right now _launch_encoder detaches the _pump_stderr reader thread first. Only after that does it register the process in processes, process_map and index_map under _shared->state, and then it calls _set_status(index, CONNECTED) separately. A tool that exits at once lets the reader see the end, and it may mark the encoder disconnected before the launch gets to its own status write. The late "Connected" then overwrites the real state. The reader may also fail to find the process in the maps yet.

So I will set the CONNECTED status inside the same lock that registers the process, guarded by within(index, statuses.size()). The reader thread gets started only after that lock, the notify and the "Started encoder" log line. That way anything the reader reports always comes after "Connected". Reordering is enough; I don't want extra synchronisation. To test it I need a way to hold the launch right after the reader starts. I'll add an optional after_reader_started hook to Shared and set it through a test seam. The test should check that the tool ends while the launch is held, that the final state is "Disconnected", and that the log says "Started encoder" before the exit line. The same checks should hold for a re-enable through set_encoder_enabled.